Gzip-compressed VRML files (the usual .wrz form) cannot be loaded today. The loader reads them as raw bytes, so a compressed scene is not recognised as VRML. We want any file that starts with the gzip signature, whatever its name, to load as if it were plain text. Loading progress should still move evenly through the file on disk. A corrupt or truncated compressed file should be refused as a whole, never loaded in part, and the user-facing message should say why it was refused. The corpus test should cover compressed files and the new refusal case.

Right now the corpus test requires every file to open with GENERIC_LOAD_OK. It bounds the number of tokens and the total token bytes by the file size on disk, and it expects GetCurrentFileOffset to end at that size. That works only when text offsets and file offsets are the same. Once the file interface inflates gzip on the fly, the text can be much longer than the file. So the token bounds have to use the inflated length, which GetTextBytesDelivered reports. The final offset should still equal the compressed size, because the parser now maps text offsets back through the position map (FilePositionOf), and the total size comes from the map's last entry.

The corpus probably contains broken gzip streams. The interface refuses those as a whole instead of delivering a shortened scene, so the test can no longer assert that every file opens. I don't want to loosen that to "anything may fail", though. The only failure I allow is GENERIC_LOAD_UNREADABLE on a file that GetIsCompressed marks as compressed, and the read error has to mention "gzip". This works because the compressed flag stays readable after the file is closed. A plain file that fails to open still trips the ASSERT, and so does a compressed file that reports the wrong error code, while one that fails for some other reason trips the EXPECT on the read error.

I also count the compressed files that tokenize to the end and require that count to be above zero. Without it, a broken inflater that refused every gzip file would go unnoticed, since each refusal would be skipped and the test would stay green. The comment above the test should say that gzip streams failing their checks are the one allowed refusal. The ExplainFailure path now appends the read error, so users see the same reason the test checks.